If the program quits or the machine goes down in the middle of a game, the clock forgets everything. On the next start it comes back at Spring 1901 with a full phase, and the referee has to rebuild the season, year and time left from memory. I want the game's state kept on disk whenever it changes and put back at the next start. A phase that was running should lose the time the program was down, and the game should come back paused. A damaged or implausible file should be set aside, not trusted, and the game should start afresh.

The clock tests build each CountdownTimer on a fake clock that a fakeClock() helper makes. The temporary store and listener are held in unique_ptrs that cleanup() resets. Saving and restoring a game needs a second, injectable clock: wall time in milliseconds, because the monotonic seconds clock means nothing across runs. So I keep both clocks as const members of the test. _clock reads _now, and _wallClock reads a new _wall that init() sets to 1'800'000'000'000. I switch the store and listener to std::optional and emplace them in init(). emplace destroys the old value before building the new one, so cleanup() is no longer needed. The notification center already forgets destroyed observers, so replacing the listener drops the old subscriptions.

The recorder watches a timer and writes a small JSON object beside the preferences. It holds season, year, orders, secondsLeft, running and savedAt, the last being a wall-clock time. It writes only when the visible state really changes. The first test walks a game and says "kept" when the bytes are unchanged. A pause while already paused, a nudge of zero, wall time passing while the program is down, and continuing at the game's end must not write. A real nudge, a continue, each nextPhase and newGame must write. The folder is removed first, as on a machine that never saved a preference, so the recorder has to create it.

For each row I also resume from a copy of the file into a fresh timer. A resumed game saves itself, and resuming from the original would disturb the next row's "kept" check. A resumed game is always paused. If it was running, the wall time since savedAt comes off: 657.5 seconds after 30 seconds down gives 10:27. After 700 seconds down it waits at 0:00.0 and is never negative. A paused game ignores downtime entirely, even an hour of it.

The second test feeds damaged files: an empty file (the literal starts with a zero byte, so QByteArray stops there), a truncated object, an unknown season, a fractional year, year 1900, a file padded with 64 KiB of spaces, and a savedAt 600 seconds in the future. Each must make resume() return -1, leave the timer at Spring 1901 with 10:00, and leave exactly one file matching "*.damaged-*" in the folder. The intact file is saved 50 seconds ahead of now, which should count as clock disagreement rather than damage. It resumes Fall 1903 at 0:12.5 and returns 0, probably the seconds counted as down. The line between the tolerated 50 seconds and the rejected 600 still needs settling in the recorder.

I could have kept the old helper and added a wall-clock helper next to it. Members are simpler, though, and the same lambdas can be passed both to timers built inside rows and to recorders built as temporaries. The tests read and write the file through static TemporaryStore::read and write helpers, so TemporaryStore needs those. The settings tests can then drop their hand-rolled QFile writes. The application test builds the delegate with both a seconds clock and a wall clock, so the app wiring has to pass the wall clock through as well.

While here, I trim lengthsSetBeforeTheFirstContinueApplyAtOnce to the Spring length it actually checks after the first setting. The remaining tests swap fakeClock() for _clock, and everyWholeSecondIsPostedOnce also shortens its opening comment.